The dragging and sizing code for dockable toolbar windows keeps two copies of the same modal message-pump loop. BeginMoving and BeginSizing each check that the mouse capture is still held, fetch the next message, and note a WM_QUIT so it can be posted again. The copies can drift apart. I want one shared version, with the loop ending under exactly the same conditions as now.

At present BeginMoving and BeginSizing each run a loop that goes on while GetCapture() still returns the window. Inside, GetMessageA is called. On 0 the loop sets quit so the WM_QUIT can be posted again afterwards, on -1 it leaves quit false, and either way it breaks. After that each loop tests for WM_LBUTTONUP and sets accepted. The header lines are identical, so I'll move them into a small helper in the anonymous namespace. It takes the capture window, the MSG and the quit flag, and returns false whenever the loop must end: capture lost, GetMessageA returned 0, or it returned -1. That lets each loop read `while (NextLoopMessage(wnd, msg, quit))`. Each loop body stays its own, because moving and sizing handle messages differently.

The edge cases are the ones that must survive the move. If capture is lost before any message arrives, quit must stay false. A -1 result must also leave quit false and still stop the loop. A 0 result must set quit to true so the code after the loop posts the quit again. That code after the loop is not touched. In the same pass, the NC-paint and print handling in the dock and window classes is being folded into one shared routine, but that is separate work. A test should release capture mid-drag and check that the loop exits without accepting. It should also post WM_QUIT during sizing and check that the quit is posted again afterwards.